A single malformed content line anywhere in a published ics feed currently makes the whole source calendar fail to read, and so does a leading byte-order mark. Real-world feeds often contain one bad line. The wanted behaviour is to read the rest of the feed and report each skipped line on the standard log, with its line number, so users can still see what was skipped.

Today DecodeSource hands the bytes to ical::Decode. Any ParseContentLine error there returns straight out of Decoder::Run, so one bad line turns the whole feed into a source error. A leading UTF-8 byte-order mark probably trips the first line the same way. I'll let the decoder skip a line that fails to parse, but only after the first line. A failure on the first line still means the input is not a calendar at all. The decoder also skips a byte-order mark at the start. Each skipped line is recorded as "ical: line %d dropped: %s". The number is the first physical line of the logical line, so I need to track physical lines, including the pending line held back while unfolding.

I'm collecting the messages into a vector passed as a pointer rather than logging from the reader. That keeps ical free of the logger, and callers that pass null still get the skipping but no messages. DecodeSource then needs the standard logger, so both it and ReadSourceCalendar gain that parameter, and their callers need updating. The corpus test's expectations shift: feeds recorded as refused for a line error, or for a BOM, now decode. Tests should pin the BOM skip, the line number on a folded bad line, and the fact that a bad first line is still an error.